In the main window, typing into the span, height and support-panel-length boxes, choosing a panel count, picking an element section group, or toggling "all panels" on the distributed-force tab does not reliably end up in the design. The design should record exactly what the user types and chooses, e.g. "3,50" with its comma, as it happens. Otherwise later steps work from stale or reformatted input.

The shell holds a Design, and the existing test about the user's choices reaching the design only covers part of the controls. The geometry boxes (txtLengthF, txtHight, txtLenOporn), cmbPanelNum, the optElementSection buttons and chkAllPanels each need to push their state into Design as soon as it changes. Geometry stays as strings. I want the raw text kept, including a decimal comma like "3,50". Parsing or normalising it on every keystroke would break partial entries and mangle the user's own format. The truss input should only interpret the text when the geometry check runs. For the section group, the button at index 2 should set CurrentGroup to 3, since the groups are numbered from 1.

AllPanels needs care. After imgDistForce is clicked, ticking chkAllPanels should set AllPanels to true. Switching to point force with imgPForce should clear it again, because "all panels" only makes sense for distributed load. Where exactly these handlers get wired still needs a look. The test types into each box with keyClicks after selectAll and checks the string immediately. It selects "14" in the combo and checks PanelCount. It also covers the group number and the AllPanels true-then-false sequence on tab index 2.